Right now another process can resize a device's DMA ring (KS_NUMBUFS) while process P has an operation in flight that holds the ring between its sections: a one-buffer read or write, or a clear of P's running ring of two buffers. We have no test that the driver refuses the resize in that window. If it doesn't, the transfer can be cut short, or the cleared channel can end up sized while nobody owns it even though P still does. The driver should treat a ring held mid-operation as in use, the same way it does while the engine holds a buffer. We need coverage that holds it to that.

The existing OwnerToBe tests use the scheduler harness. They interleave a second process's action at every point of P's operation, for example siblings mapping during a read of a channel nobody owns. None of them has a foreign process setting the ring size while P is inside an operation that spans sections and drops the lock between them. The engine already refuses a size while it holds a buffer. The open question is whether a hold by the operation itself, probably tracked in something like d->m_RingHolds, counts as in use in the same way.

I plan one test that loops over three operations: read, write, and a clear of a running ring. In arrange, P sets KS_NUMBUFS to 2. For the clear case, P also maps both buffers and issues KS_STARTBUF 2 so the ring is running. The act is either transfer(kTransfers[op]) or a KS_CLEAR_DMAID scalar from P. The interleaved action is Q calling scalar_as with KS_NUMBUFS 1. It records the result and snapshots d->dma_pid at that moment, so the check can tell who owned the channel when the size landed.

The check has to hold whatever the interleaving. The size result is either 0 or -22, and m_Numbufs must agree with it: 1 when the size is accepted, 2 otherwise. A transfer must always return kBytes, meaning the size never cuts it. A clear must return 0. If the size was accepted during a clear, the owner at that moment must be 0, because sizing a channel P still owns would be the bug. The hold count must be back at zero afterwards, which catches leaks on any path. I reset sized and owner_then inside arrange because the harness replays arrange for every schedule. Capturing them only once would leak values from one replay to the next.

Cleanup reuses end_replay, and on_sleep reuses the fixture's hook. I also require explore to return more than 3 schedules, so that a scenario which collapses to almost no interleavings fails instead of passing empty. The driver side probably needs a matching change so that the size path refuses while the ring is held. That change is in another file, and I should check there how the hold counter is taken and released around each section.